Stabilogram pictures in the report should look the same as the chart drawn from every sample, inked where that drawing is inked, and each picture's curves should be built once for all pages. Today the report has to lay the chart out beforehand at a fixed size and scale to get this. Painting a chart into a picture also leaves it at a different pixel density from the one it had before.

PaintChart sets the pixel density to the painter device's ratio, paints, and then its TRestore destructor gives the geometry back and always sets the density to 0. Any density the chart had before is lost. The report's Chart() works around the cost of restoring: it sets WordPictureScale and resizes the chart to ReportChartSize before Rebuild. Giving back the old geometry then does not throw away the curves built for the picture. That ties the report to one size and scale. If a picture is painted differently, the chart probably gets rebuilt, or its envelopes no longer fit the picture. I plan to have TRestore save the density through a new PixelDensity getter and put that value back.

The report then no longer needs to lay the chart out in advance. The real cause sits in RefreshEnvelopes. After a picture is painted, a chart shown nowhere gets back an empty geometry, and without a guard its envelopes are rebuilt for a plot with no width. I plan to skip that refresh when all of these hold: the refresh is not forced, the plot area has no width, a grid already exists, and the time axis is unchanged. This needs the grid's axis range kept alongside FGrid. A longer seance widens the axis, so it still forces a rebuild. The test should check that every inked pixel of a page lies within one pixel of ink in the every-sample drawing, in both directions, and that only a small share of pixels differ.